The programming benchmarks give figures we cannot trust. A run counts as a success when only the last device's task finishes, and nothing checks that the simulated devices hold their images. Every iteration after the first reuses one simulator, and so does the replay floor, so later runs meet devices that are already set up. The floor is also reported apart from the job. The real-waits estimate leaves out retries and split ID reads. We want honest timings of real programming, with the job's overhead over the floor and over the protocol's waits given as ratios.

Right now `ProgrammingRig::program` runs a `ProgrammingJob` and reports success when the task at `size() - 1` is `TaskState::Done`. An earlier device could fail, or stop short, and the run would still count. Nothing compares the simulator's EEPROM with the project's images either. So "a device failed" only means the last task didn't finish, never that nothing was programmed. I'll make `program` require every task to be `Done`. I'll also add a check that walks `sim.deviceCount()` and requires each device's `eeprom` to start with `project.device(d).EEPROM`. I test the size first so a short memory fails cleanly and doesn't read past its end.

The fifty-device benchmark builds one rig outside the loop and programs it five times. From the second run on, the simulator already holds whatever the first run registered, so those iterations probably measure a cheaper path than a user ever hits. The floor benchmark has the same flaw: it replays one recorded request list into a single simulator over and over. I'll build a new `ProgrammingRig` inside the loop and time only the `program` call with `QElapsedTimer`. Then I report it through `SetIterationTime` with `UseManualTime`, so rig setup and teardown stay out of the figure.

I'll fold the floor into the same benchmark and not leave it as a second one. That way each iteration replays exactly the requests its own job just sent, through a `BareClient`, into a separate rig whose simulator is fresh. The job and the floor then always face the same work, and `job_vs_floor` compares like with like. The floor rig only needs to supply a simulator and a matching project. Its own listener address differs from the bare client's, so the two probably don't clash. That still needs a look against what the rig's constructor binds. The floor result also has to pass the programmed-image check; otherwise a replay that silently did nothing would look very fast. I'll record the first job run as `first_ms`, because it is the one that is still cold.

The real-waits benchmark currently adds up demanded waits from the job's own `options.writeTimings`, so any change to the job's timings moves the yardstick along with it. It also only counts bus writes and `SetAddress`. The protocol also waits before a retried write and before each part of an ID read-back when a read can't carry the whole ID. I'll fix the demanded waits as constants: 250 ms after a write, 500 ms before a bus read-back, 750 ms for address settle and 100 ms for a retry pause. I treat a write whose command equals the previous write as a retry. I take a bus read (byte 5 equal to 0x00, more than seven bytes) whose bytes 6 and 7 are both under 6 as an ID read in parts, costing one settle each. I'll use `LinkFrames::Bus` in place of the bare 0x0A.

That benchmark also gets a fresh rig per iteration, manual timing and a `job_vs_waits` ratio beside `waits_ms`. The `ListenerMailbox` include goes, and I need `<QElapsedTimer>` and `<algorithm>` for `std::equal`.

A test run should pin down a few things. Every iteration of both benchmarks must finish without a skip. The floor's replay must leave every device programmed. `job_vs_floor` and `job_vs_waits` must come out at or above one. If the job reports success while one device is left unprogrammed, the stricter check should catch it.